When the SVG texture cache cannot write its files, it should say so rather than fail silently. One case is a cache folder whose parent path is a regular file. In that case the save should report that it could not create the cache folder, and that it could not open the cache descriptor for writing at its path. The user's file in the way must be left exactly as it was. Also, when a tampered cache is loaded and entries are regenerated, what gets skipped should be reported in the cache's log category. This lets users diagnose why a cache is missing or keeps regenerating.

Today the cache tests check results only. tamperedCaches compares the regenerated fields and counts the "Creating texture" messages, but it never checks whether the cache says it skipped a damaged entry. Nothing covers a save that cannot make its folder. In that case the save probably returns quietly or logs something unhelpful. It might even write or truncate something next to or over the user's file, and that has to be ruled out.

In tamperedCaches I want a message containing "Skipping" exactly when something was regenerated. Comparing against regenerated > 0 catches both missing messages and spurious ones on an intact cache. For the new case I make a temporary dir holding a plain file named "file" and point the cache at "file/cache", which cannot be created. Rendering shape(2) still has to produce the expected field, so generation does not depend on the folder.

The save then has to log "Couldn't create cache folder (path:" and also "Couldn't open cache descriptor for writing (path: \"<folder>/cache.dscr\" )". The exact spacing matches how QDebug quotes a QString followed by a literal. The store code probably needs these warnings added if it lacks them; I still need to check how save handles mkpath failure and whether it goes on to try the descriptor. Afterwards the directory must list no file other than "file", and its bytes must still read "the user's own file". That proves nothing was truncated or replaced.